The simulated device never makes any sound. It logs the tones it would play and keeps track of how long they take, but nothing can be heard. When testing the panel against the simulator, I want to hear what the device plays, either through the sound card or written to a WAV file. That covers bare and keypad tones, timed tones, tone lists, memory plays, and held tones with their stops.

Right now, besides its replies, the Protocol interpreter tells its Host only two things. It logs a note, and it reports timing through timedTone, endTimedTone and memoryPlay, which let the device work out when it is ready again. Nothing tells the host which symbols sound, for how long, or with what spacing. A sound backend therefore has nothing to go on. I'll add three pure virtuals to Host: sound takes a sequence of tones, holdTone starts a held symbol, and stopSound ends it. Every command then reports what it plays in the device's own unscaled milliseconds. The host applies playScale, because scaling is a simulation option, not protocol. A bare symbol and the keypad digit both sound a short tone, and I'll name that length ShortToneMs instead of repeating 100. A list has to collect its tones as its lines come in, so I'll keep a vector of Tone next to m_listText, clear it when the list starts, and fill it in addLineLine... in addListLine. A memory play expands each stored symbol using the location's length and space.

Edge cases need care. A line end aborts a timed tone, and hanging up ends everything, so both must stop the sound. The existing "$" without a symbol must stop a held tone. An empty list sends an empty vector, and the sink should probably accept that. Adding pure virtuals breaks every Host implementation, so test doubles need the three methods too. Tests should check the exact tone sequences, durations and spaces each command hands to the host, and that an abort calls stopSound.